The removal engine's public operations have names that do not say what they do, which makes the tests and callers hard to read. The operation that renames an entry also removes it. The one that "prints" a path actually collects it into the work list. The one that "sets" files actually orders the work. The truncation step also confirms and removes. The reset at the start of every test resets the job. I want each of these operations, and the reset, to carry a name that states its real effect, with behaviour left exactly as it is now, so that readers stop being misled.

Today the Remove tests start each case with engine.allreset() in SetUp and drive single work slots through engine.filerename(slot) and engine.filetruncate(slot). The Collect tests use engine.fileprint(path), engine.fileset() and engine.resetattributes(). The assertions show what these calls really do. filerename moves an entry to a random name made of a prefix, the slot and some letters, then removes it. When a step fails it puts the entry on the retry list through failcount and retryname. filetruncate cuts the file, confirms, and removes it, and it may ask to pause along the way. fileprint adds a path and its contents to filename and updates entrycount, filecount and foldercount. fileset turns that list into the deepest-first work order with jobsize. After resetattributes, a read-only file is no longer read-only.

None of the old names describes its behaviour. "filerename" hides that the entry ends up deleted. "fileprint" suggests output, not collection. "fileset" says nothing about ordering. "allreset" does not say what scope it resets. In a test such as AReadOnlyFileWhoseFirstRenameFailsIsRemovedAtTheSecond, the call reads as a rename while the assertion checks for removal. That mismatch is the real problem. So I am giving each operation a name that states its effect: resetjob, renameandremove, cutandconfirm, collectpath, orderwork and clearallmarks.

The code suggests an easier option: keep the old names as thin forwarders next to the new ones. I don't want that. Two names for one operation leave readers unsure which one to use, and the misleading names would stay visible to anyone browsing the engine. A clean rename costs one careful pass over every caller, and the compiler flags any caller I miss. So I am doing a straight rename with no aliases.

The main constraint is that nothing about behaviour moves. The random-name scheme, the extra letter after a failed rename, leaving an existing file untouched, a non-empty folder keeping its own name, and the truncate pauses and retry sizes must all stay the same. Each renamed method keeps its signature, taking a slot index, a path or nothing as before. I also need to check that any comments, log text or documentation mentioning the old names are updated. Stray text that refers to filerename would bring back the very confusion I am removing.

Besides this test file, the engine's declaration and definition need the new names. So do the Collect tests that use fileprint, fileset, resetattributes and allreset, and probably the application code that drives the engine in sequence. That code likely resets, collects, orders, then renames-and-removes or cuts-and-confirms each slot. I still need to look through the rest of the project for any other callers, including any place that takes these methods by pointer or name.

The tests should pin down that the rename changes nothing observable. Every assertion stays as it is: the failure counts, the retry names, the listed folder contents, the paused prompts, the read-only attribute before and after clearing, and the 999-entry limit with entrycount reaching 1003. Only the call sites change. If all the existing parameterised cases still pass unchanged, that shows the new names sit on the same behaviour as the old ones.